Rendering a block of audio does more work than it needs to. Each channel clears a temporary buffer, fills it with precomputed phases, copies it sample by sample into the channel's output history, and then adds it into a mix that was itself cleared first. The player then copies every mixed sample into its own history one at a time. Compilers cannot vectorise these loops well, so playback costs more CPU than it should. The render path should become cheaper and easier to vectorise. The PCM output and the recorded channel histories must stay bit-for-bit identical.

At present, RenderBlock starts by zeroing a stack buffer x. For each carrier/modulator pair it fills a phases array with carrier.phase + k × carrierStep, or with the modulator's phases when the carrier is in transition. It then calls WriteOutputs or AddOutputs. After scaling and effects, it stores x into outputRing one sample at a time through Store, and adds x to mix only when IsEnabled(). The player zero-initialises mix and also calls Store and Advance(1) for every sample. That adds up to redundant clears and per-sample ring indexing, and the phase arrays use a k × step multiply that vector units without SSE4.1 cannot do on 32-bit lanes.

My plan is to render straight into the destination, and there are three parts to that. The ring gets Reserve and Commit. Reserve hands out a pointer into the ring when the block fits before its end, and the caller's scratch buffer otherwise. Commit copies only when scratch was actually used. Next, the first oscillator that renders writes its output and later ones accumulate, which removes the fill. The summed flag tracks this, and RenderFromPhase/RenderAtPhases take an accumulate argument. Finally, the first voice writes into mix instead of adding, so the player no longer needs to clear it. The non-modulated path uses RenderFromPhase with a running sum, which is vector-friendly, and carrier.phase moves on by advances × carrierStep. That is the same value phases[advances] held before. The FM path still needs an explicit phases array, because each step depends on the previous sample's modulation, so it keeps RenderAtPhases.

I considered simpler alternatives. One was to keep zeroing and just vectorise the inner loops. Another was to keep a separate mixing buffer and memcpy it into the ring. Both leave a full pass over memory per channel. Writing into the ring in place lets the effects process the same memory too.

There are several edge cases. When the gate is closed, no carrier renders and summed stays false. x then points at stale ring contents or uninitialised scratch, so it must be zero-filled explicitly before the effects run, because echoes should still ring out. A muted channel must still leave its output in the ring but contribute nothing to mix. If it is the first channel, it still has to write zeros there. Masking with x & audible handles both the add case and the write case without a branch per sample. When count is 1, advances is 0, so the FM branch is skipped and the plain branch renders one sample from the current phase, the same as before. Reserve and Commit must see the same index, so nothing may call Advance between them. The player already follows that order, and so does the voice, which calls Advance(advances) after Commit.

Other pieces have to change with this. The voice header comment should say that output is written for the first channel and added otherwise. RenderVoices passes c != 0 as addToMix. The player's Read reserves from its own ring, applies master volume and clamping in place, commits, advances by count, and then serialises the bytes. The oscillator's RenderOutputs becomes templated on a phase generator. Its 16-bit sine shortcut for amplitudes where |amplitude| < 32768 is claimed to be exact, and that still needs to be verified against SineWave.

Tests should compare PCM output and per-channel ring contents with the old behaviour across several cases: every waveform type, FM transitions, a muted first channel, a muted later channel, a closed gate with an active effect, count of 1, blocks that straddle the ring's end so the scratch path is taken, and sine amplitudes on both sides of the 16-bit boundary.